Disconnecting an institution while one of its syncs is waiting on Plaid can leave the item registered at Plaid. The disconnect waits for that sync to stop. If the app is locked during that wait, the session's Plaid client is gone when the removal finally runs. The item is then never removed at Plaid, even though its access token is deleted locally. A disconnect the app accepted should ask Plaid to remove the item exactly once, whether or not the app is locked meanwhile. The race tests should prove this, and should also prove that the interrupted sync asks Plaid nothing further.

Today `unlink_account` takes only the pool through `require_unlocked`. It then calls `lock_for_removal`, which can block for as long as a Plaid request takes while a running sync of the item reaches its next step. Only after that wait does it call `copy_plaid_client` to get the session's client. That helper copies whatever the session holds at that moment, and absent stays absent. A `lock_app` during the wait clears the session's client, so the copy comes back empty. `remove_at_plaid` then gets nothing to call Plaid with. It probably logs "No Plaid client available" and skips the removal. `cascade_delete_plaid_item` still runs, and the access token we would need to remove the item later is gone.

The cause is when the copy is taken, not how the copy is made. The credentials should be the ones the disconnect was accepted with, so I take them in the same locked read that checks the session is unlocked. `require_unlocked_copying_plaid` already does exactly that and returns the pool together with an optional client. Using it lets the client outlive a later lock in the same way the pool copy does. After the removal call I reset the local copy so it is not kept longer than needed.

I considered another route: re-reading the client after the wait and failing the disconnect if the app got locked. That would return an error for an action the user already started. The sync would also have stopped by then, leaving a half-finished state. Copying up front is simpler and matches the comment on the removal lock, which says the lock is held from Plaid's removal on.

With that change nothing calls `copy_plaid_client` any more, so I remove it, its declaration and its two uses in the `RequireUnlocked` tests. `copy_user_id` stays, and its header comment now describes only that one later take of the mutex. The poison-test expectation for `copy_user_id` remains.

In the race test I add a `lock_while_waiting` option. After the driver logs that the disconnect waits, and before the unlink reply arrives, it invokes `lock_app`. The new case holds `/accounts/get` for the balance refresh. For every race that disconnects, I record how many "gone" requests had been made at the hold, including the held one. I then require that everything Plaid was asked afterwards is exactly one `/item/remove`. I also require that the log never says "No Plaid client available". For the locked case I call `unlock_app` afterwards with a generous timeout and wait for idle, so the later-run checks still work on an unlocked session.

The "nothing more asked" assertion only means something if a sync that carried on would actually ask for more. So in the page race I push 100 more transactions onto the gone item's third account. The held `/transactions/sync` page then promises another page, and a sync that ignored the disconnect would request it. The remaining checks stay as they are: no rows of the item, one account left, no sync-failed event and no "Item sync failed" line. With the fix, these still hold in the locked case.